When rsync has finished copying but the transfer's follow-up steps (tidying what it left unfinished) hang on a destination that stops answering, the run can't report what actually arrived until those steps return. If the run is abandoned or cancelled meanwhile, the record and the ending words don't reflect the copy's real result. The copy's outcome should reach the main thread as soon as it is known, before the follow-up steps.

The relay between a transfer's reader threads and the main thread only carries the start, the latest sample and the latest item name. Only the start is handed over at once, through a queued invokeMethod of deliverNow in started(). Everything else waits for the interval batching. Nothing tells the main thread that the copy itself has ended. So when RsyncTransfer::run goes on to tidy up on a stalled destination, the run only learns the outcome once run() returns. The transfer listener interface will gain a hook, called with the copy's outcome before the tidy steps. It gets a default empty body so that listeners that only show progress ignore it. The relay overrides it: it stores the outcome in the guarded News slot under the lock and asks for an immediate take, the same way the start does.

I'll factor the queued invokeMethod into requestNow() and use it for both started() and the new hook. The copy's end is a one-off like the start, so it shouldn't wait behind the batching. isEmpty has to count the new field too, or a slot holding only that news would look empty and the news would be dropped. The run side can then tell the copy's result apart from the whole outcome when it abandons. Tests should check two things. The copy's end is delivered promptly even with no other news. A sample that arrives afterwards doesn't hide it.